Building result lists is slow today: for each member, the code reads its scattered record and then its object, which costs two cache misses per member. We want one table that maps each id to its live Python object, so a list can be filled from it in id order. A record must only show in that table while it is alive, so that a reused id never points to a dead object.

Today ListFiller finds each member's slot, reads the record, and only then reaches python_object. It prefetches at two distances so that the two misses overlap. I want a global table that maps id to object. The record sets its entry when it is constructed and clears it in the destructor, before release_id. Clearing first means the id goes back to the free list only after its entry is gone. allocate_id makes room in the table up front, so set never has to allocate. If that room cannot be made, the code raises MemoryError and the id is dropped instead of released, because a released id is reused without any check. Readers hold the interpreter lock, and records are made and destroyed under that same lock, so a reader finds only live objects.

The test should pin down the order of these steps. While the record is alive, the table should give back the object it was built with; Py_None is enough for that. After the record goes, the entry should be null, and the next allocate_id should hand back the same id. The test that checks a failed constructor gives its id back stays as it is.